Reading a module from a powerline device goes wrong when the device answers a chunk with fewer bytes than asked for. A short answer has to be kept, and the next request has to continue from where that data ends. The last chunk has to be flagged correctly, and a module smaller than one chunk has to finish on its single answer. Answers from another station, failures meant for another chunk and answers with no data must not move the read or use up its resends. Without this, module contents come back corrupted or the read stops early.

The module read asks the device for fixed-size chunks. The first request is for 1024 bytes at offset 0, and a full answer leads to the next request at the next offset; after two full chunks the next request sits at 2048. I want to check how the decoder moves the offset after each confirmation. My guess is that it trusts the requested length, or the block length alone, rather than the length the device says it returned. If it does, a 500-byte answer would leave a 524-byte hole in the data and the last chunk would be mislabelled. I also suspect the read confirmation handler takes any matching MME without checking who sent it or which offset it answers.

The related work elsewhere points the same way. The status-and-clear confirmations are going to end a transfer only when they come from the transfer's own peer. Commit and start confirmations are going to stop ending a read at all. AwaitReply is gaining a station to match against. So the module read confirmation should follow the same rule: a chunk counts only if it comes from the device being read and answers the offset currently in flight.

For the cursor, I would rather advance by the returned data length than by the asked length. I can't insist on full chunks, because the device is free to send fewer bytes, and the test's tail loop cuts the last answer to whatever remains of the PIB. The next request still asks for 1024 bytes, starting at the old offset plus what came back. The last-chunk flag in reply.data[4] and the end state 2 follow from reaching the block's total. A module of 600 bytes whose header says 600 therefore ends with its first answer: valid, flagged last, state 2, and nothing left to send.

Edge cases matter here. A zero-length answer has to be refused outright. Otherwise the cursor would stay where it is and the read could loop forever. A failure status from a third station must not trigger a resend. Neither may a failure that names an offset other than the one in flight, such as a stale answer for offset 0 while 1024 is outstanding. In all of these plcSequence.retries must stay at 3 and no frame may be queued. A refused foreign answer also has to leave the state untouched, so that the genuine answer arriving afterwards is still taken and produces the request at 2048.

On the test side, I need a helper that asks the fake device for a cut answer by rewriting the length field in bytes 22–23 of the request before answering. The offset is read from bytes 24 onward with getLe32At. The first test takes a 500-byte first chunk, then walks the rest with a guard. It gathers each chunk's data from reply.data starting at byte 9, using the length at byte 5, and checks that the reassembled bytes equal the PIB. It also checks the last-chunk flag and the end state. The second test covers the single short block. The third feeds a stranger's chunk, a stranger's failure, a wrong-offset failure and an empty chunk. It expects -1 for each, an untouched retry budget and nothing emitted, then the genuine answer and the next request at 2048.

Other parts probably have to move too. The decoder for the read confirmation needs the peer check, likely through the same fromTransferPeer helper the status handlers use, plus offset and length checks. The image-write tests that are landing alongside already expect foreign and stale failures to leave the resend budget whole, so the read and write paths should share that logic if they can.